Adding a whole folder of music, possibly tens of thousands of files, goes row by row, so the window stalls and the list redraws once per file. Rows from a folder should arrive in batches, each shown as a single insertion, so a large library adds quickly and the window stays responsive.

At present JobList only has append(EncodeJob). Each call tells the observer about one row through rowsAboutToBeInserted and rowsInserted, and it bumps revision_. The folder adder delivers rows in batches of up to a few hundred. If I feed each batch into the shown list one row at a time, that is one begin/end insert pair and one view update per row, all on the window's thread. That per-row work is probably the stall that matters most for large trees. So I want an overload that takes a vector of jobs and announces the range first through first + size - 1 once, moves the jobs onto the end of rows_, bumps revision_ once, and signals rowsInserted once.

The empty case needs an early return. Without it, first + size - 1 would be first - 1, and the observer would be told about a bogus range. The jobs are taken by value and moved in, so a batch handed over from the adder costs no copies. The header comment should say that the rows keep their order and that the batch counts as one change. A test should append a batch and check three things: the row order, exactly one notification with the right bounds, and a single revision bump. It should also check that an empty batch notifies nothing and leaves the revision unchanged. The window's folder code then needs to call this overload per delivered batch.